Two test fixtures each carry their own copy of the substring counter and the clean-exit check. The two copies of the check have drifted: this one checks for the State process and two status-0 exits, while the other checks for the Packet process and queue removal. Both fixtures should check the same complete definition of an orderly daemon shutdown.

This fixture has a private static `count` and `expect_clean_exit`. The check waits for the supervisor and requires exit status 0. It waits until no `kivd` processes remain. It requires "State process" in stderr, exactly two "exited with status 0", and no "was killed by signal". It never looks for the Packet process and never checks that the message queue is gone. The sibling fixture's copy does check those two things, but it only requires at least one status-0 exit. Keeping two diverging copies is how that gap appeared.

I'm moving both helpers into the `sandbox` support library and pulling them in with using-declarations. `Daemon` is only forward-declared before the prototype. The shared check takes the strictest union of both: Packet and State present, exactly two status-0 exits, no killed-by-signal, and `mq_open` on `orla_paths::MQ_NAME` failing. If the queue does open, the check closes it so no descriptor leaks. This fixture's tests now also fail if a queue is left behind, and because of the using-declarations each test's existing call sites need no edits.